The ProgramVersion and ApplicationInfo structs still use type-prefixed member names (intMajor, strFolder, strTitle and so on). The rest of the code is moving to plain names, so these members should be renamed to match. Behaviour must not change.

ProgramVersion holds intMajor, intMinor and intRevision. ApplicationInfo holds strFolder and strTitle next to a member already called plain version. The prefixes repeat the type and clash with the naming the rest of the code is taking up. I will rename them to major, minor, revision, folder and title. I am not wrapping them in accessors: these are plain aggregates with default values, and a straight rename keeps them that way.

Every user has to follow the rename. ReadFixedVersion sets major from the high word shifted right by 16, minor from the high word's low 16 bits, and revision from the low word shifted right by 16. The AppInfo tests read these fields and pass them to VersionText. Whatever fills or reads folder and title at start-up probably needs the same edit, and I will let the compiler find the rest. No behaviour changes, so the existing tests should pass once their member names are updated. They still check 1, 2, 3 and "65535.07".